Several statements in the journal-settling code run past the column limit the rest of the project keeps to. The long lines are the ternaries choosing a reason, the `Waiting` entries built for each journal, and the `mayBeOurs` check. They are hard to read side by side and in review, and an automatic format check flags them. These lines should be rewrapped to fit within the limit, in the same style as the rest of the codebase, without changing any behaviour, message text or logic. The other files touched by the same sweep should be brought to the same width.

The settling code has a handful of statements that do not fit the width the formatter now enforces. In `settleWith`, the `NotItsFile` return starts the `atName ? … : …` choice of reason on the `return` line. `waitingJournals` builds each `Waiting` on one line with two conditionals side by side. In `settleHeld`, the `mayBeOurs` lambda ANDs the owner test with an inode-or-path alternative on one line, and the `Busy` message after forty tries chains `.arg` onto a long literal. `settleAgainst` has three more: the `fstat` failure return, the `kept` condition, and the `out.reason` ternary. None of this is wrong in behaviour. It simply overflows the limit.

The cause is the column limit being tighter than the width this code was written against. The fix is to let the formatter's own breaking rules decide the shape, rather than hand-wrapping in a style of my own. Hand-wrapping would only be undone by the next format run, or fought over. So I accept what it produces even where it looks a little unusual. The `?` and `:` of the `NotItsFile` reason go on their own lines under `atName`. `out.reason =` stands alone, with the conditional indented beneath it. The lone `{}` of the `fstat` return drops onto its own line.

One thing I must not do is split a string literal to save width. The messages, such as "it may be the file of an edit cut short, which is not settled (%1)" and "another program holds the journal %1 of an edit of it cut short", have to stay byte-for-byte the same. Any test or user-facing text that compares them would otherwise drift. The formatter breaks around the literals, not inside them, which is what I want. The grouping inside `mayBeOurs` also has to keep its parentheses exactly: owner match AND (same inode on the same file system OR same path). I'll read the wrapped form once more to be sure the break after `&&` didn't change what binds to what.

The same sweep reaches the header and the other sources. There, comments are reflowed: the `Mark`, `MetKind`, and `Outcome::Settled` explanations, and the long comment on the settling test. The `noteMet` `open` call, the `metText` if-with-initializer, the `mayBeOf` call in `PendingEdits::settle`, and the test's case table are rewrapped too. Comment reflow can leave a stray short line, like the one ending in `"<user id>" or`. That is harmless but worth a later tidy by hand.

Trailing comments in `Waiting` get realigned as well. The default on `state` is pushed onto a continuation line, which reads oddly but keeps the value `HeadState::Whole`. I'll leave that as the formatter has it rather than trim the comment in this pass, since rewording comments is a separate concern.

Since nothing should change in what the code does, the test is that it builds and the existing suite passes untouched. That includes the killed-tag-edit test, whose case table is only rearranged with the same entries and the same `atItsName` flags. A format check over these files should then report no differences, so the limit stays held from here on.